Parts of this source file do not match the project's formatting style. One condition in the File menu handler runs past the line limit, and one boolean in the key handler is wrapped in an odd place. The file should be brought in line with the formatter without changing behaviour.

There are two spots. In `mnuFileItem_Click`, case 33 puts the whole `!MemoHoldsUnstoredText() && core::ExitProgram(...) == core::ExitDecision::End` condition on one long line. In `Form_KeyDown`, the `recordBox` initializer breaks in the middle of the chain of `watched ==` tests. The formatter would rather break after the `=` and keep the whole disjunction together on the next line. I am matching what the formatter itself produces rather than choosing my own wrapping, so a format check stays quiet and later runs do not churn these lines again. The same sweep probably touches other files as well, mostly line wrapping and include order.

The change must be whitespace only. The order of the `&&` operands has to stay as it is. `MemoHoldsUnstoredText()` must still run first and short-circuit, because `ExitProgram` may ask the user about saving. `EndProgram()` must still be called only on `ExitDecision::End`. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.